When a mount change makes the trash monitor ask every volume again, a volume that was already found but whose server has stopped answering is handled too eagerly or inconsistently. What is wanted: such a volume stays in the trash locations, without being listed as unanswered, until its look has been silent for the full limit. Only then does it drop out and get reported as unanswered. When it answers later, it comes back. That way a brief stall does not make a known trash vanish from the view.

The test fixture can mount volumes and hold looks at them. Today it has `answer`, which takes a name out of the hung set and notifies waiters, and `answerAll`. But it cannot make a volume that already answered start hanging partway through a test. To cover a server going away after the first scan, I need a `hang(name)` that puts the name into `state_->hung` under the mutex. It needs no notify, because nothing waits for a volume to become hung; looks started after the call are simply held.

The behaviour I want to pin down is that a previously found volume is not dropped or named the moment a fresh look at it stalls. After `rebuildLocations()`, with the look held and the fake clock advanced by `VolumeTrashSearch::defaultAnswerWait`, the locations should still include the volume, and `unanswered()` should still be empty. That fake-clock limit seems to be what a never-found volume waits for. For a known volume, the limit is measured along its silent line in real time, which is why the test switches to `runInRealTime` to wait until "Share" shows up as unanswered. At that point the locations should be only the home trash. Then `answer("Share")` must restore both trashes and clear the unanswered list.

The monitor side probably needs a look, so that a rebuild keeps the last known result for a volume whose look is in flight rather than replacing it with nothing. How exactly the silence limit applies to previously found volumes also still has to be checked against the search code. I rely on `settle()` after the first scan so that the held look is the only thing in flight. I also wait on `volumes.isHolding()` before advancing the clock, so the advance happens only once the look is actually held.